When I copy an answer from the calculator to the X CLIPBOARD and then quit, the copied text is gone: nothing can paste it after the program ends, because the program held the clipboard itself. On desktops that run a clipboard manager, the text should survive the exit. If the manager never answers, quitting must still not hang. The tests should confirm both of these cases.

Today the selection code answers TARGETS with TARGETS, UTF8_STRING, STRING and TEXT, and it serves the text only while the window is alive. Once the program exits, the CLIPBOARD owner is gone and the text goes with it. The usual fix is the freedesktop clipboard-manager handshake. At exit, if we own CLIPBOARD and something is on offer, we convert CLIPBOARD_MANAGER to SAVE_TARGETS into a property of our own. We advertise SAVE_TARGETS in the TARGETS list so managers know we take part. While the manager pulls the data, we keep serving requests, and we stop when its SelectionNotify arrives. A None property means it declined, and either way we may go. Persisting the text ourselves, for example by forking a holder, would be heavier and would fight the manager, so I'm not doing that. The wait needs a cap so that a silent manager cannot block exit, and I'll set it at 200 ms. I'll use poll on the connection so the wait is not a busy spin.

The receive_paste path has to tell the manager's notice apart from a normal paste reply. The tests use a clipboard_manager fixture in two forms, one that answers and one that stays silent. Each run copies "84.12" with a double click and then presses a key to exit. Afterwards the clipboard should read "84.12" when the manager answered and be empty when it stayed silent. In both cases the program must actually exit.